The replay tool always draws at a fixed 1024 x 768, single-sampled, so it cannot measure what drawing costs at the sizes and antialiasing levels players actually run at. I want to give it an output size (as WIDTHxHEIGHT, via `--size`) and a sample count (via `--msaa`), and have it draw the same pictures at that size. The 4:3 picture should sit centred with black bars, as the game shows it. Points should keep their size relative to the picture. Multisampled output should be resolved every frame inside the timed part. With no options, the timings should stay comparable to today's.

Today the `Replayer` constructor makes one framebuffer with colour and depth-stencil renderbuffers at `kWidth` x `kHeight`. It sets the viewport to the whole of it and turns on no scissor. The point vertex shader computes `gl_PointSize` as `768.0 * aSize` over the attenuation term, clamped to 0..64, which is in 768-line pixels. Nothing in the tool can change the size or the sample count. The argument loop accepts only `--data`, `--fps`, `--seconds` and `--seed`.

I'll gather the output width, height and sample count in a small struct that the argument loop fills and the `Replayer` keeps. Its defaults are 1024 x 768 with zero samples, so running without options behaves as before. For storage I'll call `glRenderbufferStorageMultisample` in every case, since zero samples there gives ordinary single-sampled storage, and I avoid two code paths. A size string without an 'x', or with a width or height of zero or less, throws a `DemoError`. A sample count the driver can't honour, or a size that is too big, should show up as an incomplete framebuffer, so I'll check `glCheckFramebufferStatus` and throw with a clear message rather than timing garbage.

The picture stays 4:3 and is centred in the output. I'll compute its rectangle with `FitPicture`, which probably lives with the device's vertex-format code; that is why the replay needs that header. Using it means the replay fits the picture the same way the device does, and it saves me writing a second copy of the arithmetic. The whole framebuffer is cleared to black once. After that the viewport and the scissor both cover only the picture, and the scissor test stays on. Without the scissor, the per-frame clears would also fill the bars. I'll need to look over the draw code to be sure nothing else turns the scissor off or sets a viewport of its own.

Point sprites are the one place where output pixels leak into the shader. I'll add a `uPictureScale` uniform, set to picture height over 768. It multiplies the clamped size, so the 64-pixel cap scales along with the picture and the fountain looks the same at any size. At the default size the scale is exactly 1. I'll set the uniform once, after `glUseProgram(point_)`, because nothing else writes it.

When samples are asked for, I'll make a second, single-sampled colour framebuffer and blit into it at the end of each `Draw`, before the fence. That way the resolve is counted in the timing, as a real present would count it. The blit respects the scissor, so I'll turn the scissor off around it and turn it back on afterwards, then rebind the drawing framebuffer. With zero samples there is no resolve framebuffer and nothing changes per frame.

A test should pin down a few things. The default run still makes a complete 1024 x 768 framebuffer with the viewport at the origin and a point scale of 1. A wide size such as 1920x1080 puts the picture centred with bars on both sides, and the bars stay black across frames. `--msaa 4` gives a complete framebuffer and a resolved image with the same picture. A malformed or non-positive `--size` is rejected with its message. An impossible sample count fails with the framebuffer error instead of running on.